After a failed command, the program sends "/LOADNORM" to bring a unit back out of quick-load mode. Two things are wrong with this today. First, the put-back is decided by whether "/LOADQUICK" has ever gone out, even before the port was reopened onto a different or restarted unit. That unit is then sent a "/LOADNORM" it never needed. Second, on a line that is dead, "/LOADNORM" is sent three times like any other command, so the user sits through two extra time-outs for nothing. The wanted behaviour: only put back a unit told "/LOADQUICK" since the port last opened, and send the put-back once.

Right now `LinkState::unit_quick_mode` becomes true when "/LOADQUICK" goes out and becomes false only when a "/LOADNORM" is answered. Reopening the port does not touch it, so a stale flag carries over to whatever unit is now on the line. `return_to_normal_mode` also calls `send_command(lc::LOADNORM)` with the usual retry loop. That loop gives up after the third time-out (`tries == 2`), which means a dead line costs three waits. The live monitor's Stop writes "/LOADNORM" itself, and it probably leaves the flag set, so a later failure would put the unit back a second time.

The fix has two parts. I clear the flag on the port's `opened` signal, connected once where `MSComm1()` builds the port. That covers every place the port gets opened, rather than patching each caller. I also give `send_command` a `sends` count that defaults to the present three, and `return_to_normal_mode` asks for one send. I could have special-cased "/LOADNORM" inside `send_command`, but the caller is the one that knows the line is suspect, so the count belongs there. The live monitor's Stop also has to clear the flag, and the header comment on the flag should say so. Separately, `tell_failure` becomes the public `tell_link_failure`, so that the reply-not-understood message can also be held for a caller that tells it in context.

For tests, the quick-mode table gets two new rows. In the first, the port is reopened onto a fresh unit after "/LOADQUICK". Here no "/LOADNORM" should be sent, and the unit should not be in quick mode. In the second, the line is silent to "/LOADNORM" too. Here exactly one "/LOADNORM" should go out, and the unit should still be in quick mode. The silence on "/p20" must be set after the "before" commands, because a reopen builds a new unit. The upload test checks that "/LOADNORM" appears once after the failure point, and the monitor test checks that Stop clears the flag.